The first-frame benchmarks start from already-unpacked design bytes, so they never count the work of unpacking a page's stored, compressed design. The program does that unpacking once for every page it builds. We need a measurement of that cost, using the largest page that shows its picture from the start, so the first-frame figures can be read with it in mind.

The benchmark file has comparisons such as BM_MemcpyAllDesignsAlone and the first-frame pair. All of them take their bytes from the helper in design_bytes.h, which fetches them before any clock starts. That is deliberate, because those benchmarks are meant to time what the program does with the bytes. It also means the cost of unpacking never appears in any figure. The program keeps designs compressed and unpacks each one into a buffer that goes away once its page is built, so that step is real time spent per page. I want it timed on its own rather than folded into the first-frame benchmarks, which should stay comparable with each other.

I'll add a benchmark that calls design::storedDesign(u"Form17") inside the loop, which means including design_catalog.h. The result goes through DoNotOptimize so the call isn't removed. The unpacked size is reported as a "bytes" counter. If the catalog returns nothing for Form17, the benchmark should fail loudly through SkipWithError instead of reporting a near-zero time. Unpacking probably takes far longer than a memcpy, so I'll report it in milliseconds. The header comment in design_bytes.h also needs rewording so it says that unpacking is now timed separately.